The splash screen reaches straight into the process-wide user defaults and analytics singletons. On launch it bumps the app-open counter, and when it shows the maintenance screen it logs an event. Because of this, a test cannot check either behaviour without touching real stored data and real analytics. The screen also keeps its own private copies of the defaults and remote-config key strings, and other screens repeat the same strings. I want the splash screen's record-keeping to be swappable in tests like its other dependencies. Its key names should come from the one shared place the other screens use.

Today SplashView::onLaunchAppear calls UserDefaults::standard() to read the "appOpenCount" integer, add one and write it back. Both applyLaunchConfig and reapplyLaunchConfig call Analytics::shared().logEvent("maintenance_screen_shown") when the maintenance flag is set. maintenanceFlag() passes a file-local "show_maintenance_mode" constant to m_services.remoteFlag. Everything else the splash screen depends on already goes through SplashServices: remote flags, tracking authorisation, badge number and onboarding state. The defaults and analytics are the two gaps, so a test built on SplashServices still writes to the real store and the real logger.

The custom rating, settings and image-edit screens are moving the same way. Each gets its defaults and analytics from a shared ScreenRecords bundle with a live() factory. Each takes its key names from services/appkeys.h through DefaultsKey and RemoteKey. I'll follow that pattern instead of adding separate defaults and analytics closures to SplashServices. I'll add a records member, fill it with ScreenRecords::live() in SplashServices::live(), and route the three call sites through m_services.records.defaults() and m_services.records.analytics(). The local anonymous-namespace constants go away. maintenanceFlag uses RemoteKey::showMaintenanceMode and the counter uses DefaultsKey::appOpenCount. That means those shared keys need to keep the same string values, "show_maintenance_mode" and "appOpenCount", or existing counts and remote flags stop matching. I still need to check that in appkeys.h. The analytics and userdefaults includes can then be dropped.

The splash header needs the records field. Any test code that builds SplashServices by hand will need to supply it. A test should check three things with fake records. The open count goes from N to N+1 on each onLaunchAppear. The maintenance event is logged exactly once on both the apply path and the reapply path. No event is logged when the flag is off.